Turning the assembler's byte text into displayable UTF-8 is slow on large sources. Every byte goes through a per-byte path, even though almost all of the text is plain ASCII. On top of that, a caller that only needs the UTF-8 as bytes, such as when it builds a listing or an error entry, has to make a String first and then copy it back. We want the conversion to handle long ASCII stretches quickly, and we want a way to append the converted UTF-8 straight onto an existing byte buffer. The decoded output must stay exactly the same.

Today stringfrombytes walks the input one byte at a time. A byte below 0x80 that is not kEsc is appended as a char. A kEsc counts as an escape only when the byte at i + 5 exists and is kGs; its four digits then go through hexdigitvalue, wrap like a 32-bit value, and become a scalar, or 0 if isunicodescalar rejects it. Any other byte is appended as the scalar of its own value. The encoding is done by appendscalar, and the result can only be a String. A caller that wants bytes has to convert and then copy, which is wasteful in the hot paths of the assembler's listing work.

I want one routine that handles both kinds of output. It will be templated on the output container, and stringfrombytes plus a new byte-appending entry point will both call it. appendscalar is written for String, so I will put a small local UTF-8 encoder beside it that pushes value_type casts. It covers the one-, two-, three- and four-byte ranges by the usual thresholds. It has to give byte-for-byte what appendscalar gives today for every scalar that can reach it. Those are bytes up to 0xFF and scalars that pass isunicodescalar, plus 0. I still need to check appendscalar against that. Making a String and copying it is exactly the cost I am trying to avoid, and changing appendscalar's signature would touch unicode_text for no gain.

For speed, I will measure the plain run at the current position eight bytes at a time. I load a word with memcpy so alignment does not matter. The word fails if any byte has its high bit set, or if XOR with kEsc repeated in every byte gives a zero byte, which the standard (x - ones) & ~x & high test finds. Whenever a word fails, a byte loop finishes the exact count. Because of that, a word test that fails a word needlessly could only cost speed, never correctness. The same byte loop handles the tail shorter than eight bytes. The run is inserted as a whole range, and only then does the escape or high-byte case run for one unit.

Several edge cases need care. With an empty input the loop never runs. When a kEsc sits too near the end, so that i + 5 is not below n, it must fall to the plain-byte path. It is then encoded as its own scalar, as before, and must not be taken into the run. A kEsc that is not followed by kGs behaves the same way. Non-hex digits still count -1 each. The wraparound sum and the fallback to 0 for non-scalars stay exactly as they are. stringfrombytes keeps its reserve of size plus a quarter. The byte version appends to whatever the caller's buffer already holds and does not clear it.

The listing and error code elsewhere that will use the byte form probably still has call sites that go through stringfrombytes and then copy. Those need a look once the new entry point exists. The header needs the declaration, and this file needs cstring for memcpy.

A test should check that stringfrombytes output is unchanged across these inputs:
- ASCII of lengths around multiples of eight
- kEsc at each offset inside a word
- an escape cut short at the end
- an escape with bad digits
- an escape that decodes to a surrogate or an out-of-range value
- bytes of 0x80 and above mixed in

It should also check that appending to a non-empty Bytes leaves the prefix intact and adds exactly the UTF-8 bytes of the String result.